Only the timed drills, the ones built on DrillWindow, get the shared sheet look today. That covers the date and name row, the level frame, the colours, the bear, the sheet buttons and the random-number draw. A drill window that looks like a printed sheet but does not run the timed cycle cannot reuse any of it without copying code. Sheets that share a choice frame or header rules also have no common home for them. I want the sheet-wide pieces usable by every worksheet window, timed or not, so the timed drills keep working exactly as they do now.

At present DrillWindow derives straight from forms::Form and holds two kinds of things. One is the timed cycle: the timer, ElapsedSeconds, the four command buttons, the time box and the grading hooks. The other is everything that is simply part of looking like a worksheet: the Text11 date and name row with its captions, Frame2 with Option5..Option7, the four shared colours, Bear, SheetButton, DrawWhole, LayoutDateRow and LayoutLevels. Because the two are fused, a sheet without a clock either inherits a timer and score it never uses or duplicates all the layout code. That is why I want a split.

I plan to introduce a Worksheet base between Form and DrillWindow and move the sheet-wide parts there. The date row members, the Frame2 options, the colours, Bear, SheetButton, DrawWhole and LayoutDateRow go in unchanged, with the same bodies. "Go back to the menu" is currently Show("Form1") followed by Unload() inside Command2_Click. It becomes BackToMenu, so non-timed sheets can leave the same way. I also add what several sheets share but no base holds yet: the "えらんでね" choice frame with Option1..Option4, the Line1 header rules with a LayoutRule helper, and a Title look.

I considered keeping LayoutLevels and adding a sibling for the choice frame. Instead Worksheet gets one general option-frame helper that takes caption, place, colours and options. The options could be left as plain DrillWindow members, but that would defeat the point, since non-timed sheets need them too. Shape1 and Label5, the frame and caption of the time box, stay in DrillWindow because they belong to the clock. TimeLabel and LayoutTimeBox stay there for the same reason.

DrillWindow itself gains two helpers. LayoutButtons places Start, Grade, End and Print at given points, with the end button's caption defaulting to "おわり" but able to say "やめる". LayoutInstruction lays out Label3 with the fixed instruction look. That removes the per-drill repetition of the four SheetButton calls and the instruction label. Its constructor now forwards to Worksheet rather than Form.

Several callers need a look. Every drill that called LayoutLevels has to move to the new frame helper with the same caption "レベル", box 1215 x 1335, option positions and ﾚﾍﾞﾙ１ preselected. Drills that declared their own Frame1, Option1..4 or Line1 would now clash with the base members and need those declarations removed. Anything that used DrillWindow::SheetGreen and similar qualified names probably still compiles through inheritance, but explicit qualifications should be checked. The Level() accessor leaves DrillWindow. Wherever it is used, a replacement has to return the same 1, 2 or 3 selection.

Tests should pin down that behaviour is unchanged for the timed drills. DrawWhole must still return Int(Rnd × count) + first in single precision. The おわり/やめる button must bring Form1 forward and unload the sheet. Laid-out date rows, level frames and buttons must have the same boxes, fonts and colours as before, with the first option selected at open. A non-timed sheet built on Worksheet should construct without any timer or score state.